Today `ExGlobal::addLayer(db, type)` throws eInvalidInput for types 0, 1 and 5, because it tries to add a layer with no name, and the drawing is left unchanged. Callers that ask for a type's layer get only a refusal, so nothing drawn for that type can sit on its own layer.

Each type should get a named layer, such as "SketvonLayer0" for type 0. It should have its own colour index and the Continuous linetype. Asking again for the same type should return the layer already made and add nothing. The named layers must also survive a DXF write and read-back.

Right now `addLayer(db, type)` ends in eInvalidInput for the types the kernel test covers: 0, 1 and 5. The existing test `addLayerRefusesTheNamelessLayer` pins that refusal down. It checks the layer names and the `describe` picture before and after, and it checks that the layer table is not left open for write. The DXF test `drawingAfterARefusedLayerStillReads` pins the same thing from the file side: it expects error code 5 and an unchanged layer list. The refusal is safer than writing an empty-named record, which would corrupt the file. But it means a type never gets a layer at all.

What I want is for the function to build a name from the type and create a layer under that name. Going by the test data, that is "SketvonLayer" followed by the type number. Each type also has a colour index: 6 for type 0, 7 for type 1, 3 for type 2 and 7 for type 5. The linetype is Continuous. The other choice would be to keep refusing and make every caller name its own layer. That would scatter the naming and the colours across call sites, and the type already decides both. If the layer already exists, the function must return its id and not add a second record. Otherwise a repeated call would either fail on a duplicate name or pile up layers. I still need to look at how the name is built for types with no explicit entry, and which colour such a type gets.

The kernel test changes to `addLayerMakesTheTypesLayer`, with one row each for types 0, 1, 2 and 5. Each row checks that the id is not null and that the new name is appended after "Walls". It checks the record's name, colour and linetype; the linetype name is compared in upper case because its spelling may vary. It then calls again and checks that the same id comes back and the layer count has grown by exactly one. The check that the table is not left write-enabled stays, because the new path opens the table for write and must close it. For that the test needs OdDbTables.h, to get the layer and linetype record pointers.

Other tests change with this. The DXF test becomes `typeLayersReadBack`: after adding layers for types 0, 1 and 5, ezdxf must see "Walls" and the three new names, and no empty name. The section-lines work probably calls `addLayer` too. So a test there should confirm that when nothing is drawn, neither "section-properties-line" nor "section-other" is created and CLAYER does not move. That shows the layers are made lazily, only when needed.